The updater can hurt an installation in several ways. An error page from the server (a 404 with an HTML body) can overwrite a real program file. Editors get closed before anyone knows whether the update can be written at all. File names with blanks or Korean characters, whether in code page 949 or UTF-8, don't arrive. An information file that trickles in slowly keeps the updater waiting far too long. Killing the updater leaves partial files behind. Each of these should fail cleanly or succeed, leaving the installation, the registry and running editors untouched, and the tests should prove it.

Today the flow tests drive `CUpdater::ParseArguments`, `NeedsUpdate` and `Run` directly. The same two lines that parse the arguments and assert that an update is needed appear again and again. A do-nothing observer is spelled out inline each time. The `QApplication` is built inside the one window test that happens to need it. The new cases need all three, so I'm pulling them into helpers first. `kQuiet` is the silent observer, `Decided(info)` parses and checks the update decision, and `Application()` holds a function-local static so that any test can get the single application. `Decided` has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. A broken decision therefore shows up as a failure, but the caller then dereferences an optional that may be empty. I accept that because these tests publish a newer version on purpose.

The error-page case follows from the download engine now throwing `CHttpStatusException` on non-2xx answers instead of saving any answer that has a Content-Type. At the updater level I want to pin the user-visible result. A 404 with an HTML body for "Pixvel" must leave the installed program file byte for byte. `VERSION` must stay "1.0" and no editor may be started. `CanApply` should already say no here, so the problem is refused before anything is stopped.

That check is the point of the second test. If the updater stops the running editors and only then discovers a read-only target, the user loses their session for nothing. So I start an editor, make `locked.txt` owner-read-only, and build a `CUpdateDialog`. `Prepare()` must return true, since the window opens to show the failure. It must show `kFailed` with Close enabled while the editor is still alive: `kill(editor, 0)` succeeds and `waitpid` with `WNOHANG` returns 0. After the events are processed there must be no worker running, `fine.txt` must not exist and the registry must be unchanged. In the same test I probe `CanApply` more widely. It is true once the permission is restored. It is false for a path in a folder set to `owner_read | owner_exec`, and false for a path with bytes that aren't valid text, such as `\xff\xfe`. The path-escape test also gains a `CanApply` expectation for each bad path.

For names, I publish "items/a b.png", the code page 949 bytes for 하트.png and UTF-8 별.png. The server routes only the percent-encoded forms. That ties the updater to `CHttpSession::EncodeUrl` keeping raw 8-bit bytes as `%C7%CF...` rather than re-encoding them. The files must land under their real names and `VERSION` must become "2.0".

Timing needs two more cases. The info file trickles 2 bytes every 500 ms for 50 s, which keeps the stall rule satisfied, so only an overall limit stops it. The program must exit with code 0 after at least 29 s and before 40 s, with the registry unchanged. For signals, I trickle a large file until a `.part` file appears and then send SIGTERM, and in a second round SIGINT. The process must end with `CrashExit`, so the signal is re-raised after cleanup rather than turned into a normal exit. No `.part` file may remain and `VERSION` stays "1.0". That depends on signal cleanup of partial files, probably in `CPartialFiles`, which I still need to check handles both signals.

The existing window test now calls `Application()` instead of building its own, so the statics move unchanged into the helper.